When a database write fails, several screens show only the generic run-time error. The server's own number and text, such as the reason a commit was refused, never reach the message box or the event log. Each screen also decides differently whether the server has something to say. Every write-error report should show the server's message whenever the Oracle or ADO connection holds one, and all screens should decide this the same way.

Today modPeoplixMain keeps a private pendingServerError(kind) helper. For kind 0 it checks whether the Oracle alternative of CurDataBase has a non-zero LastServerErr, and for kind 1 whether the ADO connection's Errors collection is non-empty. reportError then picks a source by kind, wraps it in OraErrorSource or AdoErrorSource, and calls DBErrDisp. Other screens repeat this logic or skip it. The tunedesk write path only looks at the ADO collection and clears the Oracle error before reporting the run-time error. lfUpdateData reports only the run-time error. So whether the server's message appears depends on which screen failed. I will put one pendingServerError in Querypipe that reads the variant itself and returns the ready error source, or null if there is none. Alongside it goes a reportDatabaseError that falls back to reportRunTimeError when the server has nothing. modPeoplixMain then keeps only a single conditional and drops its private helper and its header declaration.

One edge case: the check now follows whichever type CurDataBase actually holds, not kind. If a caller ever passed a kind that does not match the variant, it would behave differently, so the callers probably deserve a look. A null database pointer still yields no pending error. Tests should cover three cases: an Oracle error reaches DBErrDisp with an Oracle source, a non-empty ADO collection does the same with an ADO source, and an empty state or checkDatabase false falls through to the run-time path.